The required-steel design for bending assumes the ordinary concrete stress block in every case. The block depth is always 0.8·x, the stress is always the full f_cd, and the ultimate strain is always 3.5‰. Those values hold only up to C50/60. For higher classes, EN 1992-1-1 3.1.7(3) reduces λ, η and ε_cu, so the current areas for C55 and above are unconservative. The required areas for both rectangular and T-sections should follow the class-dependent stress block. The printed formulas should show the factors actually used, so a reviewer checking by hand gets the same numbers.

Today the required-steel design writes the C50/60 values in directly. BalancedCoefficient multiplies α_cc/γ_c by 0.8·ξ_bal·(1 − 0.4·ξ_bal). YieldLimitRatio and BalancedCompressionStress divide and multiply by 0.0035. FlangeCapacity and the web zone take the concrete stress as α_cc·f_ck/γ_c. s_bal is 0.8·ξ_bal·d. The lever arm in the under-reinforced branch solves M_Ed = f_cd·b·y·(d − y/2) with no η. For f_ck above 50 every one of these overstates what the concrete provides, and the required tension area comes out too small.

The working values now carry λ, η and ε_cu, and those are the numbers the bending resistance uses. So I copy them into RequiredSteelResult in ComputeRequiredSteel, next to xi_lim. There is an alternative: call a helper from inside each function to recompute the factors from f_ck. I prefer copying the fields. The workspace is the single source, and the design and the resistance check cannot drift apart. Up to C50/60 the fields are 0.8, 1.0 and 0.0035, so those results stay numerically the same.

The substitution itself is mechanical, but each formula needs care. λ scales the block depth and λ/2 gives the lever arm of the block. So 0.4 becomes λ/2, both in K_bal and in the concrete share inside ComputeRectangularZone, which also divides by d·(1 − 0.4·ξ_bal). η multiplies the stress wherever f_cd appears:
- FlangeCapacity
- K_bal
- BalancedZoneArea
- the concrete term in ComputeWebZone

The z formula also changes. 2·α_cc becomes 2·η·α_cc inside the square root, and I will note the equilibrium it comes from. ε_cu replaces 0.0035 in the yield-limit ratio and in the strain of compression bars that do not yield. The x_bal truncation to whole millimetres stays as it is.

Some things need a look beyond this file. The report lines for the required-steel case print 0,8, 0,4 and 0,0035 literally, and they must print the values actually used. η should appear only when it is not 1, so the ordinary classes read as before. This needs a small decimal-comma formatter. The bending result also needs to carry the factors and a high-strength flag for the stress-block row.

Edge case: at f_ck exactly 50 the factors must still be 0.8, 1.0 and 0.0035, with no extra row printed. Above that, ε_cu3 falls toward 2.6‰. A lower ε_cu raises d_piir's subtraction term, so the compression bars yield less often and more T-section and rectangle cases fall into the non-yielding branch. That branch must use the same ε_cu for σ_sc.

Tests should pin C70/85 by hand:
- K_bal ≈ 0.136828 and d_piir ≈ 0.0635
- a light rectangle: Rectangular case, A_s from z ≈ 826 mm
- a heavy rectangle that needs compression steel with non-yielding bars
- T-sections in the web case, with and without compression steel, checking A_s2_req and A_s_req to 0.1 mm²

A separate test should check λ, η, ε_cu and f_ctm across several classes. Another should check that the printed formulas show 0,9×, 0,75 and 0,375 for C70. Existing C30 expectations should pass unchanged.